The fuzz harness's initialisation hook rewrites libFuzzer's command line so that crash inputs are kept where the fuzzer was started rather than in the scratch folder where inputs run. Argument rewriting is awkward, easy to get wrong, and does not belong in the harness. Crash locations should be set by whoever launches the fuzzer, and the hook should only pick the target.

Today `LLVMFuzzerInitialize` calls `keep_artifacts_here`. That function copies argv into a static vector. If no `-artifact_prefix=` argument is present, it builds one from `getcwd` (falling back to "."), appends it with a null terminator, and points `argc` and `argv` at its own storage. It works, but it needs static lifetimes, a `PATH_MAX` buffer and an assumption about when libFuzzer reads its flags. All of that is hidden inside code whose real job is choosing a target by `FUZZ_TARGET_NAME`. The need is real: inputs run in a scratch folder, so without an explicit prefix the crash artifacts would not end up where we look for them.

I'd rather make the prefix explicit where the fuzzer is launched, so build.sh passes `-artifact_prefix`. The hook then drops its parameter names and stops touching argv, and `<climits>` and `<vector>` are no longer needed. I'll leave a comment saying build.sh owns the prefix, so nobody re-adds the rewrite. I still need to check that build.sh passes a prefix with a trailing slash on every fuzzer invocation. A manual check should confirm that a deliberately crashing input leaves its artifact under that prefix and not in the scratch folder.